The classroom video test suite starts the headless window system, loads the default skin and then builds windows. It needs the common widget classes registered before any of that happens, as the other GUI tests and benchmarks now require. It should set them up explicitly so its windows are created reliably.

Today SetUpTestSuite in ClassroomVideo asserts that platform::InitWindowSystem succeeds in Headless mode. It then sets g_SkinFolder and loads the skin through duLoadStyleW into g_pSkinManager. Nothing in this fixture registers the common controls. Probably window-system init no longer does that implicitly. If so, any dialog or skin element built from those classes (CMainDlg, for example) fails to find its window class. The same setup call is going into every GUI test and benchmark fixture across the project, so this suite needs it as well.

I'm adding the CommonControls header and calling platform::RegisterCommonControls as the very first thing in SetUpTestSuite, before InitWindowSystem. That matches the ordering used in the other fixtures. Putting the call in one spot per fixture keeps the order explicit and avoids hiding it behind a shared helper. Whether registration is idempotent when suites run in one process still needs a look; some of the other fixtures call it from SetUp, which repeats per test. The existing tests should pin it down, by creating the main dialog and recording successfully.